When a body is destroyed, bodies resting on it that Bullet has put to sleep stay asleep, hanging in the air where the support used to be. Removing a body should wake whatever touches it so those bodies fall or settle.

Today RemoveBody removes the body's joints, unlinks its bone and takes its rigid body out of the dynamics world, but it never touches its neighbours. A neighbour that deactivated while resting on the removed body has nothing left to wake it, because Bullet only wakes a sleeping object when an active one touches it. The dispatcher's persistent manifolds are the last record of that contact. So I want a private WakeTouching helper, called first thing in RemoveBody while the rigid body is still registered. It walks the manifolds, skips any with zero contacts, picks the other body of each pair that includes this one, and wakes it through its user pointer.

The wake logic already sits inside UnfreezeBody: reset stillFrames, force the awake activation state, and zero the deactivation time. I'll move it into CKitBody::Wake so UnfreezeBody and the new helper share it. Wake does nothing for static bodies, so static neighbours are ignored. The declaration needs a comment, and the public docs for DestroyBody and FreezeBody need updating. A test should stack a box on a box, let both sleep, destroy the lower one, and check that the upper one is active again and falls.